When the target database already holds a table whose columns were made with quotes in mixed case, our statements against that table name the wrong columns. Examples are "Nome" on PostgreSQL, or sigla in lower case on Firebird. Bare names fold to lower case on PostgreSQL and to upper case on Firebird, Interbase and Oracle, so the per-record inserts and updates and the bulk column lists do not find those columns. CREATE INDEX on such a table fails in the same way. Columns the target's catalogue holds should be named exactly as it holds them. Tables and kinds that already work must keep what they write today.

Today a target field is written through NomeColunaGravacao. That function quotes only names the kind refuses bare. Index column lists go through ListaColunasDestino, which writes each name the way CREATE TABLE would. This is fine for tables we create ourselves. It is not fine for a table someone made by hand on a kind that folds bare names: a mapping field "Nome" written bare on PostgreSQL becomes nome, and that column is not there. What's missing is knowledge of what the target's catalogue actually holds.

I'll add a lookup type, ColunaNoCatalogoDestino, a std::function that takes the table as a statement writes it and a column name. It returns the catalogue's name, matching exactly or differing only in letter case, or empty. There are two helpers in the header. NomeColunaGravacaoCatalogo takes the field and the catalogue's column. If the column is empty it falls back to NomeColunaGravacao of the field. On kinds whose regra does not keep case, it writes the column with exato, so the name is quoted with its case kept, or left bare if that already matches. Otherwise it applies NomeColunaGravacao to the catalogue's name. ListaColunasNoDestino splits the ", "-joined list and asks the lookup for each column. A column the lookup returns is written with exato; any other goes through NomeColunaDestino. With no lookup, or on a case-keeping kind like MySQL or SQLite, it returns ListaColunasDestino unchanged and never calls the lookup. That keeps those kinds exactly as before.

MontarSQLCreateIndices gains the lookup parameter. It asks with D plus the target table name, and its callers, such as GetSQLCreateIndices, probably need to pass one through. Tests should pin several things. Mixed-case and wrong-case pairs on PostgreSQL, Firebird and Oracle must come out right. Reserved words, blanks and non-ASCII names must be quoted. MySQL and SQLite must be untouched. Empty catalogue answers must fall back. For indexes, the lookup should be asked once per column on PostgreSQL, a table the target does not hold should keep the CREATE TABLE spelling, and MySQL should never be asked.